Today dbcunpack can print the layouts line for each table with --print-layouts, but the user must copy those lines into the layouts file by hand, and a table already in the file is printed again. The tool should be able to bring a layouts file up to date itself: keep its text as it stands, append lines only for tables it does not yet name, and write the file back only once the text is complete. It should also refuse to read a layouts file that would lose its lines, such as an empty file, a UTF-16 file, or the very file standard output is being redirected into.

At present the command line carries a printLayouts flag of its own, and UnpackOptions holds a layoutsOut sink that takes each file's layouts line. ReadLayoutsFile only parses the file into options.layouts, and the original text is gone. To update a file in place I need that text, so ReadLayoutsFile will also store it in options.layoutsText. Printing and updating then become one mode: the file's text, followed by a line for each table it does not name. I am moving printLayouts and a new updateLayouts into UnpackOptions in place of the sink pointer, so the unpack code decides where the text goes. It goes to standard output for printing, or replaces the file at layoutsPath once it is complete for updating. For --update-layouts, a file that does not exist yet counts as none, because the first run creates it.

The header comment changes to describe the new invocation, and ReadLayoutsFile's contract grows. It refuses an empty file, a file that standard output is redirected into (checked with platform::IsStandardOutput), and a UTF-16 file, because in each case the lines are lost or cannot be read. ReadFileOrSay and SayCutShort leave this header; ReadWholeFile now returns a ReadResult that separates CannotOpen from CannotRead, so their callers probably need a look. Tests should check three things: an existing entry comes out unchanged, only missing tables are appended, and an empty file, a UTF-16 file or a redirected file is refused without anything being written.